A message's frame size, meaning the bytes of its serialized JSON that are not its bubble's, can be worked out in two ways: from the message itself, or by searching its JSON text. Two answers to the same question can drift apart. Only the exact way, computed from the message, should remain.

Right now there are two overloads of `message_frame_size`. The `std::string_view` one scans the serialized text for the first `","contents":` after `MESSAGE_OPEN`. It leans on an argument about escaping: inside the escaped alternative text every quote follows a backslash, so that sequence cannot appear there. It then adds `MESSAGE_CLOSE.size()`. The `FlexMessage` overload adds up `MESSAGE_OPEN`, `json_escaped_size(message.altText)`, the two quotes and `MESSAGE_CONTENTS` arithmetically. That is exact and needs no search. The text scan adds a second source of truth, and it fails silently: if `find` ever returned npos, the sum would wrap around. So I'm dropping the scan and keeping the arithmetic, and I'm trimming the comment to match. Before removing the overload, I still need to check that no caller passes JSON text to it.

A test should pin down that the remaining overload equals the serialized length minus the bubble's serialized length. It should use alternative texts with quotes, backslashes, the literal `","contents":` sequence, and control bytes that take the six-byte `\u00XX` form.